The signing-session benchmark covers only one case: an RSA certificate in the software provider, signing a 1 KiB message. It says nothing about SM2 certificates on the SM2 token provider, and nothing about large messages, where encoding and text conversion probably cost the most. Its only figure is a wall-clock ratio against OpenSSL, and on a loaded machine that figure also counts time spent waiting for a CPU. I want the benchmark to cover RSA and SM2, each with a small and a large message, and to report a CPU-time ratio next to the wall-time one.

Today `BM_SigningSession` writes the test RSA key and a "CN=Bench" certificate. It imports them with venkctl into the Microsoft Enhanced provider as container "bench" with keyspec 2. It then selects that certificate once and sends "SignMsgPKCS7" with a fixed 1024-byte ASCII message, 200 times. For each request it times the host round trip against an OpenSSL SHA-256/RSA signature of the same message and reports `sign_vs_openssl`. So it has one key family and one message size, and wall time is the only measure.

To compare SM2 fairly I make the signer a parameter. It is a small description holding the name, whether it is SM2, the provider name, the common name and the keyspec, with one entry for RSA and one for SM2. The setup imports each signer into its own container, "bench-rsa" and "bench-sm2", from its own cert and key files. The certificate spec gets `sm2` set, and SM2 uses keyspec 1. `WriteKey` takes the key instead of hard-wiring `TestRsaKey`. The OpenSSL reference has to match what the host does for SM2: SM3 with Z computed from the default ID "1234567812345678". So `OpensslSign` takes the signer and sets the ID on the pkey context it gets back from `EVP_DigestSignInit`. The request still names "SHA-256" as the digest for both signers. I still need to check that the host really signs with SM3 for an SM2 certificate, or the OpenSSL half would not measure the same work. The select request passes the SM2 provider name in its last parameter and leaves it empty for RSA, as before. The signature buffer can no longer come from `EVP_PKEY_get_size` of one key, so I give it a fixed 512 bytes. That fits an SM2 DER signature and RSA keys up to 4096 bits.

Message size becomes `state.range(0)`, with 1 KiB and 1 MiB as the two points. A 1 MiB message probably goes through the base64 and UTF-8/UTF-16 paths, which are also being sped up with word-at-a-time fast paths. That is the point of the large case. An attached answer for a message that big may be more than the host is meant to return, so at 512 KiB and above I request a detached signature instead. The 1 MiB runs use 30 iterations rather than 200 to keep the runtime sane. I register the signer through two thin wrapper functions rather than a template. Each gets two `BENCHMARK` lines, which keeps the output names readable.

For CPU time, getrusage on children only reports after the child is reaped, and /proc/PID/stat counts in clock ticks, which are too coarse for a millisecond request. The first field of /proc/PID/schedstat is the scheduler's run time in nanoseconds. I read it before and after each round trip, which needs `host.pid()` on `HostPipe`; I have to confirm that exists or add it. If the host runs work on extra threads, I need to check whether that file counts them. The OpenSSL side is measured with `CLOCK_THREAD_CPUTIME_ID` around the signing call alone. If the proc file cannot be read, the reader returns 0 rather than failing, so the counter degrades instead of aborting the run.

The new counter `host_cpu_vs_openssl` sits next to `sign_vs_openssl`. It is 0 when no OpenSSL CPU time was recorded, mirroring the existing guard. `main` must set up both signers and fail with the same message if either import fails. The `<ctime>` include covers `clock_gettime`.

There is no separate test. The run itself must keep checking that the select answers errorcode 0 for both certificates and that every request does too, skipping with an error otherwise. That shows the SM2 import, the provider-qualified selection and the detached path at 1 MiB all work end to end.